When converting an Access table into a register fails, is cancelled, or has to be retried, the converter deletes whatever file is at the target path. That includes a file that was already there before the conversion started, at a path the caller chose. A failed or cancelled conversion can therefore wipe out an existing user file. The conversion should clean up only a file that it created itself. Any file that existed beforehand must be left exactly as it was.

Right now buildRegisterFromAccess calls copyRows in a loop, and whenever the result is anything other than Copy::Done it runs QFile::remove(path) without checking anything. copyRows can return early in several ways. It returns Copy::Cancelled if the progress callback declines before builder.create is even called. It returns through failed() if builder.create rejects the path. It can also stop later with KeyUnusable or CalculatedUnusable. In the first two cases this run never created a file, so whatever is at path belongs to someone else, and we still delete it.

The fix is to report back whether this run actually made the file. RegisterBuilder knows that better than the caller does. I'll have copyRows capture the result of create, set an out-parameter from builder.madeFile() before checking for failure, and return. The caller removes the file only when that flag is true. madeFile needs a look to confirm it is true only when create itself brought the file into being, and not when it opened or overwrote one. Checking QFile::exists before the call would be the obvious alternative. It has a race, though, and it also goes wrong on retries. On the second pass, the file from the first pass has already been removed, so the check would have to be repeated every time anyway. The flag starts out false each iteration, so a cancel before create leaves it false and nothing is deleted.

Tests should cover a few cases: a pre-existing file at path survives a cancel at progress zero, and it survives a create failure. A file created by a run that later fails on an unusable key or calculated column is still removed, and the retry then succeeds.